Reinstalling over a complete installation can leave the setup in a misleading state. If the reinstall stops partway or fails, the old completion record still says the publication is fully installed, and "Open" is still offered, even though files are half overwritten. Uninstall can also still be pressed while the install runs. A Start menu group name such as "..\..\X", "C:\X" or one with a leading backslash, whether typed or read from the settings file, is used as is, so the group lands outside the Start menu. Setup should refuse such names before writing anything, and a stopped reinstall should report only a partial installation.

Today StartInstall checks only the folder through NormaliseFolder. It creates the folder chain, checks for files in use, disables a fixed set of controls and then marks partiallyInstalled. It never looks at the group name. Any previous install record in the folder stays in place, and setup.installed, openAvailable, the Exit/Open caption and the status text all keep claiming a finished installation while files are being replaced. IDC_UNINSTALL is not in the locked set, so it stays live during the run. I'll add it there. The test posts a click as if it had been queued before the button was disabled. That press must not run uninstall mid-install, so the handler on the uninstall side probably needs a look too.

I'll validate the group first with GroupNameStaysInside, before NormaliseFolder and before anything is written. I'll show a message naming the three forbidden forms and focus IDC_GROUP. The uninstall side's RemoveProgramGroup should use the same check. After the controls are locked, a small helper deletes InstallRecordName through ComposeWorkPath and DeletePath, resets the work path, clears installed and openAvailable, and sets the caption to "E&xit" and the status to "Partially Installed". It comes after CheckFilesInUse, so a refusal at that point leaves the old installation fully claimed, and the in-use test still expects "Not Installed" on a fresh folder.

I also want the folders this run created recorded right away, so that a stopped run's folders are known. If createdFolderLength is nonzero, I copy that prefix of setup.folder with AppendTextPart and write it under CreatedFolderKey. If it is zero, the earlier record stays. Tests should pin these down: a bad group, whether typed or from the ini, is refused with no folder and no Folder setting written; a reinstall stopped before the last file shows Partially Installed and Exit; uninstall is disabled and never runs, so kavriset.exe and the registry key remain.